The camera preview builds its picture at the screen's pixel size, but the picture always comes out at scale 1. On a high-density screen it is therefore laid out at the wrong size or sharpness. The preview picture should carry the screen scale it was rendered for. It should also keep showing the active look, for example the noir filter.

Right now KTPreviewView's constructor reads ui::Screen::main().scale() into a local. It only uses that value to multiply the bounds into drawableBounds_. setImage then asks KTSharedContext::drawImage for a picture of drawableBounds_.size, and drawImage always makes a scale-1 image. The pixel count is correct, but the image claims to be one point per pixel, so its point size is the scale factor too big. I'll keep the scale in a member, drawableScale_ (default 1), and pass it through drawImage as a new scale parameter. It defaults to 1 so other callers are unaffected. Deriving the scale from the size ratio inside drawImage is not an option, because drawImage has no way to know the view's points. I'm also making the header comment say the frame and result are opaque.

The implementation still has to set the scale on the produced image. Empty frames and empty sizes still return none. For tests, the noir recording test should drain the camera queue and run the window until idle. Then it should check that shownPicture() exists and is grey at several heights, with r within 0.03 of g and g within 0.03 of b.